The year box's rules live in two places. The Windows edit keeps its own digit check and character filter, and the Qt box keeps its own regular-expression validator and filter, so the two programs can drift apart. Ctrl+H erases in the Qt box but does nothing in the Windows one. Both boxes also swallow Enter when they are empty, so the window never gets to decide what an empty confirmation means. I want both boxes to follow one shared set of rules for typed characters, pasted text and Enter, tested once for both programs.

Today YearBox asks passesFilter from the calendar code whether a typed character may pass. It then special-cases code 8 when the key is not Backspace, so that Ctrl+H calls backspace(). Pastes, drags and the context menu are guarded by a QRegularExpressionValidator matching up to kYearDigits digits. The Windows subclass has its own yearTextAllowed on wide strings, and its WM_CHAR handler lets code 8 through to the edit control. That control erases only when Ctrl is not held, so Ctrl+H does nothing there. Both boxes emit their confirmation only when the text is non-empty, which takes that decision away from the window.

I am moving the rules into the shared behaviour layer and including behaviour/mainwindow.h. A narrow-string yearTextAllowed answers for whole texts. A typedCharacter function sorts each character code into Keep, Erase or Drop. On the Qt side I replace the regex with a small QValidator subclass that returns Acceptable or Invalid from yearTextAllowed. I do not use Intermediate, because QLineEdit drops an invalid edit and the text stays as it was, which is what an over-long paste needs. I am not keeping the regex next to the shared function, because then the length rule would be stated twice again. In keyPressEvent, Keep and a real Backspace go to QLineEdit. Erase from any other key calls backspace(). Drop is accepted and nothing happens. Enter always emits enterPressed and still clears the undo history.

The Windows side mirrors this. It converts the wide window text with narrow() before asking yearTextAllowed. It performs Ctrl+H's erase itself: it deletes the selection, or if there is none, widens the selection one character back from the caret and replaces it with nothing, and does nothing at position 0. windowText moves to the shared win32 text helpers. Both sides send the confirmation on every Enter, and the window logic now has to handle an empty year. That needs a check wherever enterPressed and YearConfirmed arrive.

The filter and paste tables leave the Windows unit tests for tst_behaviour. There they should pin down that digits, Backspace's code, Ctrl+C's and the other low codes are kept or erase, and that '-', '.', space, letters, 22, 24, 13, 127 and Cyrillic characters are dropped. They should also pin down that "", "2005" and "1234567" are allowed while "12345678" and "-5" are refused. In the programs, tests should show that a long paste leaves the text untouched and that Ctrl+H erases in both programs.